The main menu's customer, supplier and staff buttons stay disabled whatever the user's rights, because those record windows are not yet wired into the program. Users with the rights should be able to open the customer, supplier and staff windows from the menu, like the quotation and settings windows.

Today frmMenu fills windowFactory_ only for cmdQ (frmQ) and cmdPws (frmSet). A comment there says that buttons without a factory stay disabled. So cmdC, cmdP and cmdSt stay off even when the user rights allow them. The records windows frmCus, frmSta and frmPrv now exist. The fix is to register a factory lambda for each one, in the same way as the existing two, and include their headers. I'm not adding special-case enabling code. That way the existing rights check decides whether each button is on, and it opens the window through the same path as the others. cmdSa (vocabulary) still has no window, so it stays disabled.

The menu test has to change from "always disabled" to comparing each button against its rights bit: cmdC against allowed[1], cmdP against allowed[2], cmdSt against allowed[3]. It should keep asserting that cmdSa stays disabled. CustomerPick also needs its default window to point at frmCus, so the quotation editor's customer pick opens the real window. The record windows themselves get their own user-driven tests.